The floating income capsule is always drawn at one fixed size and fully opaque. On large or high-resolution screens it can be too small to read, and it always covers whatever sits beneath it. Users want to enlarge it to one of a few preset sizes and make it partly see-through. The chosen look should apply right away, stay sharp at every size, and be kept between runs.

Right now FloatingAmountView sets a fixed kWidth × kHeight size in its constructor. paintEvent builds its cached layers at devicePixelRatioF() and paints everything at full opacity. The store now keeps capsuleScalePercent and capsuleOpacityPercent. It snaps them to the allowed values and announces StoreProperty::capsuleLook when they change. The view has to honour both and react to that announcement.

The lowest-risk approach is to leave every drawing coordinate in the 150 × 90 design and scale the painter as a whole. I add a scale() helper that reads the percent from the store, and an applyScale() that sets the fixed size to the rounded scaled dimensions. The constructor calls applyScale() instead of the hard-coded size. On capsuleLook I call applyScale(), then update() and return early, so the amount-text filter below it is not reached. In paintEvent I call painter.scale(scale(), scale()) and set the opacity from the store. The cached layers are pixmaps, so scaling the painter alone would blur them. For that reason I pass devicePixelRatioF() * scale() to ensureLayers so they are made at the real pixel density. ensureLayers probably rebuilds when the ratio differs, but I still need to confirm that it does.

Resizing the view is not enough on its own, because FloatingPanel wraps it at a fixed size and uses a shape mask. The panel has to watch the view's resize, follow the new size, keep its right edge and top in place, and redo its mask. A test should pin down that the widget's size tracks each scale percent, and that a capsuleLook change resizes and repaints it.